When the computer loses power while a run holds a busy flag, the flag can be left on disk empty, because its line was never written. Without -b, such a flag never counts as stale, so the node stays locked after reboot until someone deletes the file by hand. A flag that was made before the current boot and names no other computer should be treated as stale and taken over.

Today stale_reason returns "older than N min" only when -b is given and the flag's age exceeds that limit. After that it parses the flag line and judges the holder it names. An empty flag names no holder and is treated as held, so an empty flag left by a power cut stays in place indefinitely when there is no -b. The plain fact is that no process from before this boot is still running. I'll add a platform call giving seconds since boot, returning -1 when that is unknown. On POSIX it reads CLOCK_BOOTTIME and on Windows GetTickCount64. In stale_reason, when the holder kind is not Identity, the uptime is known, and the flag's age is greater than the uptime, the reason is "made before this boot". Another host's flag (the Identity kind) is excluded, since that host's boot is not ours. An unknown uptime falls back to the current behaviour.

The unit test's old "empty, old, no -b" case used a fixed age of 100000 seconds. That age could now fall before this boot and yield "made before this boot", so it must be expressed relative to the real uptime. Ages of uptime - 5 give "", and uptime + 5 give the new reason for an empty flag and a mailer's "1" flag. Another host's flag should stay "". The POSIX busy-flag test and the stale-flag integration test need the same treatment, working in minutes.